A path given as a short 8.3 name is treated as the file whose long name it abbreviates, so a lookup or a move can land on a different entry than the one named. Lost output also goes unreported, and a failed folder listing looks the same as one that simply ran out of entries. A name should count only when it is an entry's own name, compared the way the file system compares names. Lost output and failed listings should both be detectable.

Today `Find` builds `LongForm(Path)` and hands it to `FindFirstFileExW`. That search also accepts short names and answers with the long name, so "FOOLIS~1.TXT" is reported as found even though the entry is really "foolishly long.txt". I want one shared helper, `ExactLongForm`, declared next to `LongForm`. It runs the same search and then compares the last component of the long path with the returned `cFileName`, upcasing each character the way the file system does. It returns the path under the entry's own long name along with its attributes, and an empty string otherwise. A path that is empty or ends in a separator yields nothing. Both `Find` and the check of a move's destination can use it, which is better than repeating the comparison at each caller. `LongForm` itself should treat a bare "Q:" as that drive's root, not its current folder.

`WriteText` should return false when some of the text could not be written or the stream is missing. That lets the platform remember that output was lost and report it. The listing needs `kStatusNoSuchFile` (0xC000000F) so it can count that status, like no-more-files, as a normal end and not as a failure. Tests should check these cases. A short name must not find its entry, while the long name in another case must. A write to a missing standard output must report the loss. An empty match must not be reported as a failed listing.